The Monitor and ConfigureMonitor RPCs have little test coverage. Nothing checks that ConfigureMonitor can add and remove where clauses, delete a statement and add new ones in one request, and that the next snapshot holds only what is newly watched. Refused requests are not checked to leave no subscription, no changed statements and no consumed transaction id. Permission on a shared monitor should follow its owner, not the caller. A new monitor should also take effect between the transactions around its id, including while an earlier durable write waits for its sync.

Today the test covers opening monitors, snapshots and id reuse. ConfigureMonitor is used only lightly. The edge behaviour is unpinned: what a refused request leaves behind, which client's permissions apply, and how a monitor orders against writes still waiting for a log sync. I want tests that state each contract exactly, with the server's error text, so that a regression in wording or in side effects shows up.

For the configure path, one test opens a monitor on devices with a hostname EQUALS 'a' clause. An update then adds 'b' and removes 'a' in one request. The next snapshot should hold only device 2, and the response should echo the single remaining where clause and carry send_old_object_body. A second request deletes the device statement and adds it back with old bodies, plus an interfaces statement. Its snapshot holds device 1 and eth0, under a txn id greater than the first.

For refusals, every failed Monitor call should end with the server's own status and leave no subscription. A later ConfigureMonitor on that id should then fail as not open. Checking "no subscription" means reading monitor_engine state, and the txn id means reading txn_ids. Both live on the server's loop, so I post a task there and wait on a promise rather than read across threads. MonitorCall::Finish always calls TryCancel. For a stream the server has already ended, that is unneeded and may replace the server's status with a cancellation. I only cancel when the stream has not ended, so the refusal codes and messages come through intact. The refusal cases cover:
- a missing client id
- vdb ids 2 and 65537, which are not in use
- an unreadable type
- duplicate statements
- an unparsable or invalid SelectMsg
- multiple attributes in a where clause
- an undecodable WhereMsg
- an operator without an operand
- an id over 1024 bytes

An id that is already open must be refused before it takes a transaction id, so the last txn id must not move.

For refused changes, the monitor's statement summary must stay the same after each failure. The cases are a missing request id, an unknown id, no client id, and vdb mismatches, including 65538, whose number must appear in full in the message. The rest are adding an existing type, updating an absent type, deleting and updating one type in the same request, and a CONTAINS_ALL clause without an operand. I swap the unused-looking address type for a VLAN type that the inventory agent may not read, and add a network controller that reads both. The controller may add interfaces to the agent's monitor. Adding VLANs must be refused with the owner's permission message, whoever asks.

The ordering test needs the daemon's real setup. That means a database on a fault-injecting env whose log sync can be held, and the group commit syncer started on the provider. I hold syncs with a small mutex and condition-variable gate. A durable Put blocks in its sync. A monitor opened next takes the following txn id and must send nothing while the durable write is unreleased. A later non-sync Put is answered at once with the id after that. Once the gate opens, the snapshot carries the monitor's id and holds the stored and durable devices but not the later one, and the durable Put succeeds.

On teardown, the gate must be opened before the server is reset, and the sync hook cleared, or a held sync would hang shutdown. The poll for the monitor's txn id is bounded at 500 tries of 10 ms, so a failure reports rather than hangs.